A tiny enhanced metafile can make the viewer reserve enormous amounts of memory. A few bytes can declare a frame of hundreds of millions of pixels. An embedded bitmap, especially a run-length coded one, can claim similar dimensions. Each bitmap record is also decoded without regard to the others. The only brake today is the general picture limit, which is far too generous for a file of a few hundred bytes. What a metafile may cost to open should scale with its size, for its frame and for all its embedded bitmaps together. Ordinary documents must keep opening as before.

At present, ReadFrame turns the EMF header's frame into a pixel size and checks it with CheckPictureSize(width, height). That check only enforces the general picture limit. RecordBitmap reads the header and bits offsets and sizes from the record and returns DecodeDib(...).image. Nothing caps the decoded dimensions beyond whatever DecodeDib applies on its own. It is called from the brush-pattern records (EmrCreateMonoBrush, EmrCreateDibPatternBrushPt), from EmrBitBlt/EmrStretchBlt and from EmrStretchDiBits. Each call is independent, so a file can repeat a cheap record that decodes to a huge image many times over.

The cause is that the decoded size has no relation to the bytes it comes from. A frame is just four numbers. A run-length coded bitmap can declare huge dimensions and fill them with a handful of runs. So the allowance has to be tied to the file's size. I'll put a shared helper next to the record reader, MetafilePixelLimit(fileBytes). It allows 16 million pixels as a base, which covers any sheet of paper at screen resolution, plus 64 per byte of file. The result is capped by MaxPicturePixels. The frame check in ReadFrame passes that limit as a new maxPixels argument to CheckPictureSize. Its default stays MaxPicturePixels, so other decoders are untouched.

For the bitmaps, a per-record cap alone doesn't stop repetition. I'll use a running budget instead: a BitmapBudget constructed once in PlayEnhancedMetafile from bytes.size() and threaded through PlayRecord into RecordBitmap. DecodeDib gets the remaining budget.pixels as its ceiling. Take then subtracts the decoded image's width times height and hands the image back. A null image subtracts nothing, so records with cbBmi of zero and bitmaps that fail to decode cost nothing. I chose this over counting before decoding because the true dimensions are only known once DecodeDib has parsed the header. Passing the remainder into the decoder means it can refuse before allocating anything.

Edge cases: the budget starts from the same limit as the frame, so the frame and the bitmaps each get that allowance separately rather than sharing one. A later bitmap that no longer fits is judged against the remainder, not the full limit. I still need to look at how DecodeDib and DecodePackedDib react to a bitmap over their ceiling. They probably fail the picture or return a null image. Either way the Bit/StretchBlt path already falls back to PatBlt when the bitmap is null. The brush path likewise keeps its gray default brush when the pattern is null.

Other places have to move together. The Windows metafile player needs the same treatment: its RecordBitmap over DecodePackedDib, its PlayRecord, its placement size check, and a budget made in PlayWindowsMetafile. DecodeDib and DecodePackedDib need the extra pixel-limit parameter and must return the decoded bitmap type that Take accepts. The shared header also has to include the bitmap reader for that type and the standard algorithm header for std::min.

Tests should pin several things. A small EMF whose frame claims an enormous size must be rejected as an invalid picture. A small file with one run-length bitmap declaring huge dimensions must not decode to that size. Several modest bitmaps whose total exceeds the budget must stop being accepted once the budget runs out. A normal document with a page-sized frame and ordinary images must still render unchanged. The same cases are worth covering for WMF.